The series list in the main window works out its column widths and fitted column titles by measuring text. That layout runs after every click and every language or font step, and text shaping is slow, so ordinary use keeps paying for measurements whose result has not changed. I want the list to reuse its last layout when nothing relevant has changed. It must still follow real changes while the window stays open: a longer flock name listed later widens its column, another language retitles the columns and rewrites the dates, and a font or style change re-fits everything, with no text cut off.

Today applyColumnLayout does all of its work on every call. It builds font metrics for the body and the header, formats a sample date with ListDates::shortDate, and then, for each of up to six columns, measures the 16 longest distinct texts plus the fixed samples. It fits the title with ColumnTitles::fitted, calls m_model->setTitle, sets the column width and adds to m_columnsWidth. Measuring is the expensive part, and it runs even when the rows, titles and fonts are exactly as they were the last time.

The result depends on a small, known set of inputs: the translated titles in m_titles, the body font, the header font, the date format of the language (which the 2088-12-28 sample captures), the style's header margin, and the row contents. I plan to record the first four next to the result, which is the fitted titles and the widths. Before measuring, applyColumnLayout compares what it has now with what was recorded. If they match and a validity flag is still set, it reuses the stored result. Otherwise it measures again. I am moving the measuring into its own measureColumns, which takes the fonts and the date sample from the recorded layout. That keeps "what was measured for" and "what it measured" in one place.

I cannot compare the row contents cheaply. Hashing every cell on each call would cost about as much as the measuring I am trying to avoid. So I will clear the flag from the model's signals instead: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. That covers a changed flock name whether the model resets or only reports changed data. The style's header margin is not in the key either, so a StyleChange in changeEvent also clears the flag. The flag starts out false, so the first call always measures.

The cached path still has to apply its result, because columns may have been reset elsewhere. It sets every width again and recomputes m_columnsWidth from the stored widths. It calls setTitle only when the header's current text differs from the fitted one, so that reusing a layout does not announce header changes that did not happen. The apply loop runs over the stored widths, which measureColumns fills for at most six columns and never more than m_titles has. The header declaration needs the new members and the changeEvent override, and the source file needs the QEvent include.

Another way would be to clear the flag on language and font changes as well and drop the key comparison. But those changes reach the list through several paths: the title setter, the font step, and the locale behind the date format. Comparing the inputs directly is cheap and cannot miss one of them. The statistics panel has the same cost, so I am caching its arrangements on its cells, font size and font in the same spirit. A resize there only chooses among arrangements that were already measured.

The test should open the main window in German with one series and note the width of the flock column. It then gives that series a flock with a long name behind the list's back and activates the form again. The name must show, and the column must be wider than before and at least as wide as the name's advance. Switching to English must turn the header "Datum" into "Date" and change the date text to one that still contains 2026, with the date column wide enough for it. Finally, no text anywhere in the window may be cut. That pins down that the cache is dropped on both data changes and language changes.